Windows in the Qt front end don't behave like the originals. A modal dialog first appears as an ordinary window, then disappears and reappears before it becomes modal. Program dialogs don't stay above the main window. The splash screen has a title bar. On the main window, the version label is placed against the screen size rather than the window's usable interior. Each window should appear once, already correct, and layout should use its real interior.

At present `formulario::Show(int modal)` drops the modal argument before `ao_mostrar` runs. As a result, the Qt mirror calls `show()` and only afterwards, in `executar_modal`, sets `ApplicationModal` and does `hide()`/`show()` again. That flicker is visible, and a window re-shown just after it first appears may never be mapped by the window manager, which would leave the event loop waiting. So I'll keep a private `modal_` set in `Show` before the observer is notified. It is only set when the window wasn't already visible, and `Hide` and `Unload` clear it. `modal()` exposes it so the mirror can show the window once, already modal. The modal loop then just runs while the window is visible.

The window's appearance needs declaring on the formulario itself, since the observer can't guess it. I'm adding `sem_moldura`, `janela_principal`, `dialogo_do_programa`, and `medida_pelo_interior` (Width/Height meaning interior, not frame). For layout code like the version label, I'm adding a virtual `area_interna` to `observador_de_formularios`. Its base version returns Width/Height, so headless runs stay unchanged, and the Qt mirror overrides it to subtract the frame and menu bar, guessing the margins before first exposure.

Tests should check that `modal()` is true after `Show(1)` of a hidden form and false after `Show()`, `Hide`, and `Unload`. They should also check that a second `Show(1)` on a visible form leaves the flag as it was, and that the null observer's `area_interna` equals Width/Height.